Some declarations in this header run past the project's line-length limit, for example the free function that splits an item's discount into amounts and the constructor of the sale-item discount mode. They should be rewrapped to fit the project's formatting rules, with behaviour left unchanged, so formatting checks stay clean.

The header has two declarations that run too long on one line: the free function itemDiscountAmounts, whose parameter list crosses the limit before DiscountUnit unit, and the SaleItemDiscountMode constructor, which takes SaleDatabases, a currentRow callback and an applied callback all on a single line. The other files in this batch get the same treatment, with long parameter lists wrapped, short bodies pulled onto one line, case labels split and trailing comments aligned. So this looks like one formatter pass with a narrower column limit. It is probably driven by the project's formatter settings, which I still need to check.

I only rewrap. Each line breaks at the last parameter that still fits, and the continuation aligns with the first parameter, just after the opening parenthesis. Names, types and parameter order stay exactly as they are, so nothing that calls these declarations is affected. No new test is needed, since the meaning does not change. The real checks are that the build still compiles and that running the formatter again on this file changes nothing.